Two button-creation statements in the RecordPanel constructor, cmdEdit and cmdFill, are wrapped differently from their neighbours, cmdDelete and cmdSave. The file should match the project's formatter output, so a format check passes and the next real change does not carry unrelated whitespace churn.

In the RecordPanel constructor, cmdEdit and cmdFill are each split right after the assignment. The whole makeButton call then sits on an indented continuation line. The two statements between them, cmdDelete and cmdSave, keep the call on the first line and break inside the argument list, with the twips::toPixels geometry aligned under the first argument. This looks like leftover output from a formatter run with a different column limit or penalty setting. Nothing about the behaviour is wrong. The widget names, captions and the 11160/6600 and 11160/8760 twip rectangles stay exactly as they are.

I re-wrap only those two statements so they follow the cmdDelete/cmdSave pattern. I don't touch the argument order or values. Other files probably need the same treatment: trailing comments that should align, and long parameter lists that should break. So I plan to run the formatter across the tree rather than hand-edit just this spot. No test asserts layout. The existing build and tests only need to stay green, and the check that matters is that a formatter pass afterward leaves the file unchanged.